The triangle mesh header still exposes Bullet. It forward-declares Bullet classes, and callers get a raw Bullet shape pointer both when an actor takes the mesh's shape and when they ask whether one exists. Game code and tests that only want to know whether the bounding-volume tree is built are therefore tied to Bullet's types.

The public mesh interface should use only the physics layer's own types. Callers should still be able to ask whether the shape and the internal edge data exist. Only the layer's own files should reach the Bullet objects, which keeps Bullet an internal detail that can be hidden or swapped.

Today the mesh owns three Bullet objects directly as unique_ptr members: the `btTriangleIndexVertexArray` built in `makeArrays`, the `btBvhTriangleMeshShape` built in `acquireShape`, and the `btTriangleInfoMap` built in `buildInternalEdgeInfo`. Because they are members, the header has to forward-declare them. `acquireShape` and `getShape` then hand the shape pointer to anyone, and a test uses `getShape() == nullptr` just to check that no tree is built yet.

I want to move all three into one struct that the header only forward-declares, held through a single `std::unique_ptr`. The layer's Bullet-aware files get it through an accessor returning a reference. `acquireShape` stops returning anything, and the actor code then reads the shape through that accessor. A boolean `hasShape` replaces `getShape` for everyone else, and `hasInternalEdgeInfo` moves out of line because the header can no longer look inside the struct.

The code itself suggests another option: keep the three forward-declared members and just stop returning the pointer. That would still leave Bullet names in a public header, and the layer would still need some route to the shape. Grouping the objects gives one opaque handle and one accessor.

Teardown order is the delicate part. `freeShape` must still drop the shape before the info map. The arrays used to be reset explicitly in the destructor; now they go when the struct is destroyed, which happens after the destructor body, so they are still freed last. The destructor only calls `freeShape` when the struct exists, since `makeArrays` creates it and a mesh may be destroyed before that has run. `hasShape`, `hasInternalEdgeInfo` and `freeShape` dereference the struct without a check. I need to confirm that no path, such as the idle list, reaches them before `makeArrays`; probably none does. The mesh destructor must stay out of line, because the struct is incomplete in the header.

Several other places need updating. The actor's `create` must call `acquireShape` and then take the shape from the accessor. Tests must switch to `hasShape`. The header comment should say that the Bullet side is private to the layer.

Tests should pin down three things. `hasShape` is false before any actor holds the mesh and true while one does. The shape is reused after release while it waits among the idle shapes. Edge info appears only once a shape is held.